Running a large batch in VORNE's main widget feels sluggish, and its feedback is thin. Every finished step relayouts the port tab bars and repaints the output lists. When a step fails or an output cannot be saved, the end-of-batch message gives counts but not the reasons. Missing output folders are only noticed once saves fail. The previous run's summary stays up while a new run starts. Batches should stay responsive, and the messages should say what went wrong and how often.

Today modelItemsCountChanged calls setPortTitle for the sender's model on every item count change. During a batch that happens once per step and per port, so the tab bars and the visible lists redo their layout and repaint each time. I would rather coalesce than skip. While m_runState is not Idle, I start a single-shot 100 ms timer, m_titleRefresh, and disable updates on the output views. refreshPortTitles then re-enables updates and retitles every input and output port. The batch end has to call it directly as well, so the titles are exact at the end and not up to 100 ms late. Giving the list views uniform item sizes is also worth doing, because otherwise they measure every row on each change.

For the message, m_tally gains an ordered reasons list and a reasonSteps hash, so reasons keep their first-seen order and each carries the count of steps it hit. Save failures start with a file name, so I strip that part off, or every file would count as its own reason. reportMissingFolders warns about absent output folders at the start of the run but does not stop it. The "folders" topic then has to be withdrawn when a graph loads, and "batch" withdrawn when a run starts. A test should check that identical save errors on different files merge into one reason with the right step count.